Each instance of an object currently gets its own full world-space copy of the mesh. That means transformed positions, normals and motion vectors, plus a separate copy in the ray tracer's vertex buffer. Memory therefore grows with the instance count, not the mesh count. A scene that places one detailed model many times pays for every placement. The wanted outcome is that each mesh is stored and built for ray tracing once, in object space, and that every instance of it costs only its transform. Rendered images should stay the same, including normals, motion vectors and shadow origins.

Today every InstanceEntry carries world_P, world_N and world_motion vectors filled at build time. The shading code reads them directly. fill_hit looks up the instance by rh.hit.geomID, takes the geometric normal from the hit as already world-space, and interpolates world_N and world_motion. shadow_origin reads world_N and world_P per vertex to lift the point off the surface. The texture filter projection also reads world_P. All of this assumes the traced triangles are world-space copies.

I am moving geometry building to one object-space scene per mesh, with instance geometries that carry rec.to_world. After that, the per-instance arrays go away, and a hit reports its instance through rh.hit.instID[0], not geomID. So geom_instance must be indexed by instID[0]. Embree's Ng for an instanced hit is in the instanced scene's object space, so I transform it with xform_normal using rec.from_world before normalizing. The shading normal becomes the barycentric blend of world_normal for the three vertices. The motion vector is interpolated in object space and then sent through xform_vector with to_world, which is fine because the blend is linear. shadow_origin and the texture projection switch to world_point and world_normal, which are declared to transform one vertex on demand. I prefer this to caching transformed normals per object, since such a cache would still be per instance. The extra work is a few matrix multiplies per hit.

On edge cases: a mesh without normals still falls back to the geometric normal, now tested through m.N.empty(). shadow_origin used to bail when world_P was empty as well. P is always present for a mesh that has triangles, and only instances with an object scene get attached, so checking mesh.N is enough. The inv_normal flip must still apply to the transformed ng. Under non-uniform scale, normalizing after the from_world transform matters.

Tests should cover a scaled, rotated and translated instance and check several things against a single placed copy: the hit position and geometric normal, the smooth normal, and the world-space motion vector. A scene with two instances of one mesh should have each hit resolve to the correct InstanceEntry. The shadow-origin lift should be unchanged for a curved mesh.